When the disk under the Recordings folder fills up mid-recording, the recorder stops writing and the recording ends, but the page is not told why. From the user's side the recording simply stops. A failure to finalize the file on the way out is also only logged. The user should get an error notice saying the write failed and why, for example no space left on the device. What already reached the disk should stay a readable stem. Once space is back, the same running program should record again normally, without a restart.

Today `run_capture_loop` calls `write_stem` for each chunk. When that returns a fatal error it just breaks out of the loop. The ending code then calls `writer.finalize()` and returns the fatal error as `std::unexpected`. If finalizing fails, it logs "Failed to finalize recording" and, if nothing was fatal before, turns that into a `processing_failure`. Neither path sends anything to the page. On a full disk the user sees the status flip to stopped with no explanation.

The fix is to call `notify(app, fatal->message, "error")` at the point where the failure is found. That covers both the broken write inside the loop and the finalize failure. I could instead leave the loop alone and have whoever receives the returned error surface it. But I'd rather tell the page right where the message is built, because the loop already holds the exact text and the app. For finalize, I only notify inside the `if (!fatal)` branch. When a write has already failed and been announced, a second finalize error from the same full disk would just repeat the news.

Other streams may shut down after the failed thread and post notices of their own. So the test should not require exactly one notice. It should require at least one, with the first saying why. I expect the first message to start with "Failed to write" and end with the OS error text, and its level to be "error".

The test needs a disk that really fills up. Mounting a small tmpfs over the recordings folder is the most faithful setup, but it needs privileges. So I'll fall back to lowering `RLIMIT_FSIZE`. With that limit the kernel sends SIGXFSZ, which would kill the test process, so the signal must be ignored so the write fails with "File too large" instead. On tmpfs the error is "No space left on device". The assertions pick the expected ending from which mode was used.

Sizing the space matters. I want room for roughly two seconds of 48 kHz stereo 16-bit audio. The mount gets that plus 64 KiB for the side file and inodes, and a filler file eats most of the extra 64 KiB. Freeing space means deleting the filler and remounting larger, or restoring the saved limit. The destructor frees space and detaches the mount, so a failing test doesn't leave the folder mounted over. One edge case to keep in mind: the rlimit applies to the whole process, so other files written in that window are capped too.

The test should pin down several things. The status goes to stopped by itself within a generous timeout. The notice is sent. Nothing is handed over. The side file stays marked temporary. The WAV reads back without error: two channels, more than half a second of the 440 Hz tone, and header plus samples no larger than the file on disk. I still need to check that the writer keeps the header consistent after a failed write. Finally, after space returns and events are cleared, a second recording should get a new filename and run for about 1.5 seconds. It should produce no error notice, exactly one hand-over, and a readable stem of more than a second. That proves nothing was left stuck by the failure.